After a backup finishes, the status line still shows the copying status while the "Backup complete" or "Backup Failed" message is up. It only clears once that message is dismissed. The status should be cleared before either message appears, so the screen doesn't show stale progress next to the result.

Today `backupClicked` calls `CopyDataFiles` inside the `if` condition, shows either the failure message through `env_.ui.message` or the completion message through `tellDone`, and only then calls `ShowStatus(QString())`. `BackupSet` receives `*this`, so it probably writes status text while it copies. That text then stays on screen behind the message, which is likely modal, until the user closes it. To fix this, I keep the result of `CopyDataFiles` in a const bool, clear the status right after the copy returns, and only then decide which message to show.

I could instead call `ShowStatus(QString())` at the start of each branch, but one call placed before the branch is simpler. I am also turning the else into an early return after the failure message, which flattens the code. The earlier return, taken when the chosen folder is rejected, runs before any copying, so it has no status to clear. `restoreClicked` probably has the same ordering and needs a look. A test should use a fake `Ui` that records the status text at the moment the message or `tellDone` is called, and check that it is empty for both a successful and a failed copy.